The command-line `render` command draws a graph with a grid and axes, but the axes carry no numbers, so an exported picture gives no indication of the scale or of which region is shown. Users want `render --labels` to write numeric labels along the axes, just as the interactive view does. It must also work on a headless machine with no display. Separately, a function with poles, such as tan x, is drawn with steep vertical lines joining the branches across each pole. Users want a `--break-poles` option that leaves gaps at poles instead.

Right now `Render` sets up the engine, view and `DrawOptions` through `ApplyDrawing`, and then calls `RenderPicture` with a callback. That callback draws the graph and, when the mode is not `PictureMode::Graph` and there was no overflow, also draws the sequence picture. None of this produces any text. The flags `--no-grid` and `--no-axes` already act as booleans in `ApplyDrawing`. So a pole-breaking option fits naturally as one more boolean flag in the `render` spec, mapped to `options.BreakPoles`. The drawing code probably still has to honour that field, and I'll need to check that part.

Labels are harder than they look, because drawing text with Qt requires a font database. That database only exists once a `QGuiApplication` is alive, and the CLI has never needed one. One option is to construct it unconditionally at startup, but that would force every command to have a platform plugin and would slow down plain runs. I'll create it only when `--labels` is passed, holding it in a `std::optional` scoped to `Render`. If `QT_QPA_PLATFORM` is unset, I set it to "offscreen" so servers and CI machines without a display still work. A user's explicit setting is left untouched. `QGuiApplication` keeps a reference to argc and argv, so both need static storage duration, not stack locals.

For the labels themselves, the interactive view should already have label-placement logic. I'll pull it out into a shared `view/axis_label_painter.h`, so the CLI and the GUI agree on ticks and formatting. I'll call `DrawAxisLabels(surface, view, options.BackgroundColour)` last inside the callback, so the labels sit on top of both the graph and any cobweb or terms drawing. The background colour is passed so labels can be given a contrasting backing or colour. It is also worth checking how labels should behave when `--no-axes` is set.

For tests, a render with `--labels` under an unset `QT_QPA_PLATFORM` should succeed and produce pixels that differ from a render without the flag. Rendering without `--labels` must never construct a GUI application. A `--break-poles` render of tan should show no continuous vertical stroke at x = π/2. Both new flags should be rejected by commands other than `render`.